The function browser's Help button finds a function's place in the help with its own lookup and its own copy of the first function chapter number, separate from the shared "describe this function" help. The two can drift apart. The browser should open function help the same way every other caller does.

Right now GiveFunctionHelp in the help-topics code walks g_functionClasses from class 1 and opens kFunctionClassHelpTopicBase plus the class, at the member's index. It beeps when no class lists the row. CAFormatVFormulaVC::functionHelp does the same search through its own FunctionHelpPlace in the CAFormatVFormulaVC source, using a private kFirstFunctionChapter of 8. It calls ShowHelp and beeps on failure. That is two lookups and two chapter constants for one mapping. I could make the browser call GiveFunctionHelp and drop its lookup. But other code may still want the place without opening help, probably whatever else now includes the help-topics header.

So I'm moving CAFunctionHelpPlace and FunctionHelpPlace into the help-topics unit and basing them on kFunctionClassHelpTopicBase. GiveFunctionHelp will use FunctionHelpPlace and beep on nullopt. The browser will just call GiveFunctionHelp. That needs the include of caHelpTopics.h and the removal of the old declaration and constant. Class 0, the recent list, stays skipped, and the first class that lists a row still wins. One difference: the browser no longer beeps on a ShowHelp failure, because GiveHelp returns nothing. A test should pin the topic and bookmark for a row in a class, nullopt for a row only in recents, and a beep with false for an unlisted row.